Weapon effects are missing pieces the world layer should provide. Shots that land in water make no splash, because the terrain ray cast reports only a point and a normal and never says whether the object struck is water. The weapon code's muzzle-flash and weapon-sound hooks do nothing, so firing has no flash at the barrel and no sound. There is also no way to stop a looping sound slot, and no way to leave a fading smoke trail behind a projectile. Gunfire should look and sound right, with water hits splashing.

Today CastRayAgainstTerrain calls RayCastMapObjects and returns only whether something was hit, then drops the map object. The projectile sweep in SweepHitUnits and the gun-shot update in UpdateGunShotUnit both pass a hard-coded 0 for water to ExplodeProjectile, and each has a comment admitting the terrain service can't tell water apart. The fix is to take the object RayCastMapObjects returns and report whether its attributes carry kMapWater. I'll add an optional int* onWater out-parameter that defaults to nullptr. I prefer that to a new cast function or to returning the MapObject, because existing callers stay unchanged and map objects don't leak into unit code. On a miss, onWater must still be written as 0, and it is written only when the pointer is non-null. For a gun shot with no blast that lands on water, I'll call CreateSplash directly, since ExplodeProjectile isn't reached in that case.

For the muzzle flash I need CreateSmokeFlash. It takes two sprites from the gunfire sheet: a camera-facing puff and a streak along the unit's z axis. Both are parented to the unit at a local point, so they move and fade with it. It returns how many sprites it made, which is 0 for a null unit or when TakeEffect finds the pool exhausted; TakeEffect probably also gives nothing under reduced effects. SpawnSmokeFlash then just forwards to it, and PlayWeaponSound forwards to PlaySoundAt. CreateTrailSprite places one spread sprite at the midpoint of the segment, looks along it, and scales it to half the length. It rejects zero-length or non-finite segments and alpha of 0 or less, and clamps alpha to 255. StopWorldSound checks for a sound system and GetSoundStatus for kStatusPlaying before stopping, so it returns 0 with no sound system.

Tests should pin down three things. onWater is 1 only for a water hit and 0 for land or a miss. A blastless shot into water makes a splash. The trail sprite is refused for a degenerate segment.